The fake Glance image service lists images with os_hidden set to true in its default image list. The real service omits them unless the client asks with os_hidden=true. Tests of client code that depend on the hidden filter get wrong results against this fake. The fake should match the service: hidden images appear only when asked for, and a bad os_hidden value is rejected.

The list route in Glance builds each image's View and treats every query key except limit, marker, sort_key and sort_dir as an exact string match against the shown image. That causes two problems. Hidden images come back in every listing. And os_hidden=true is compared as a string against what is probably a JSON boolean, so it would never match. I'll read os_hidden before the loop and lowercase it, defaulting to "false" when it is absent. Any value other than "true" or "false" gets a 400 that quotes the raw value. Each image then starts out matching only if its os_hidden (false when missing) equals the request. So the filter is exclusive: asking for true lists only hidden images. os_hidden also has to join the skipped keys, otherwise the string comparison would reject every image.

The header comment that describes list filtering needs a sentence on this. In the test, I'll add a hidden image and list it by name twice. Leaving os_hidden unset should give zero results, and setting it to true should give one.